The fader strip tests each carry their own ad-hoc logic for waiting until feedback frames have stopped arriving before they clear the capture and start watching. On a slow or loaded machine a late timer frame can still land after the test begins, and every test solves this differently. I want one consistent, dependable way to let pending frames finish, so these tests stay deterministic and simple to write.

Right now the fixture has a protected `settle()`. It pumps the loop until any frame appears, with a 2000 ms limit. Then it keeps pumping in 40 ms steps until the frame count stops changing. `DoubleClickOnThePanCentresAtOnce` handles the same need in another way. It asserts, via `std::any_of`, that a frame starting with "FB 5 ch 1 bal" shows up before it clears. Both are workarounds for the same timing problem, and other test files probably need the same wait. So I'll use a general frame-settling helper, `framesAfter()`, which probably lives in the shared test support alongside `frames()` and `clear()`, and drop the local copy. With that, the `<algorithm>` include is no longer needed.

One edge case needs checking. The pan test used to wait for the specific balance frame, and the generic helper may only wait for frames in general and then for quiet. I need to confirm that the helper waits for at least the first frame after `setPanValue(20)` before it treats the stream as quiet. Otherwise the off-centre frame could arrive after `clear()` and pollute what the double click produces. The tests should pin down that, after clearing, the captured frames come only from the action under test.